The comment above the conversions table in the EdgeModification test that checks conversions, guards and the weir head misdescribes the expected values. It calls 8 "per wetted width" and leaves the rest unexplained. It should say plainly how each expected row value arises, so readers can check the table.

The conversions table in ConversionsUseLengthsAndAreasGuardedAndTheWeirNeedsHead pairs each conversion type with an expected float. The comment above it says "per length 20 (1, 10), per wetted width 8 (2), per wetted area 5...". That is misleading. The expected 2.0 for types 1 and 10 is 40 divided by a length of 20, not the length itself. The 8.0 for type 2 fits 40 divided by a second length of 5, not a wetted width. The 5.0 for types 4 and 11 fits 40 divided by a wetted area of 8. The remaining entries, such as 10, 8/5, 12/5, 3/20, 3/8 and 3/4, are 40 per conveyance or state values per length, area or conveyance, and the comment does not explain them at all.

I am changing only the comment, not the table values or the assertions. It will name the base value 40, the node-string lengths 20 and 5, and the state values set up above it: wetted area 8, conveyance 4, discharge 12 and capacity 3. It will then state the kinds of quotient the table contains. I still need to check that those state values match the fixture setup. No test behaviour changes.